The codebase mixes naming styles. Some struct members and functions use PascalCase, such as the version fields NewProgramVersion and NewDataVersion, while the rest of the code uses lower camelCase. This makes the code harder to read and keep consistent. The version check should follow one convention, with no change in behaviour.

In checkForUpdate, the loop over the two fetched files pairs each path with the address of a Versions member, NewProgramVersion or NewDataVersion. The same PascalCase members are read by decide and outcomeText. The project is moving to lower camelCase across the board, including LeadingNumber, PlainText, LoadBank and the bank fields. So the Versions struct becomes program, data, newProgram and newData. Every use has to follow in this loop, in decide, in outcomeText, and in the header comment that names LeadingNumber. Any other readers of Versions probably need a look too.

The shorter names let the two-pair initializer list fit more compactly. The loop still makes both fetches and still ends the check on the first failure, and only the formatting moves. A compile is the real test here. The existing tests for decide and outcomeText should pass unchanged: an empty fetched text still gives Unreachable, and the upgrade messages keep their exact wording.